Editing a trainer and saving goes wrong in two ways. First, the Active From and Active To dates are judged on every save, even when the user never touched them. A stored value that does not read as a date blocks the save. An Active To stored beside an active trainer is silently emptied. Second, when a typed date is refused, the field is cleared, so the user loses what they typed. Only dates the user changed should be judged. A refused date should keep its text, selected for correction. Untouched stored dates should be saved exactly as they were.

Today `TrainerRecord::checkActiveDates` reads both line edits and trims them. It rejects a non-empty From or To that `dates::IsDate` refuses, then rejects a To that parses earlier than From. Each refusal goes through a local lambda that shows the message, clears the field and focuses it. Separately, `dropActiveToUnlessInactive` clears the Active To edit whenever Inactive is unchecked. So a record opened, given a new comment and saved loses its stored Active To if the trainer is active. A stored From or To that the date parser does not accept makes the whole save impossible, though the user never touched it.

The cause is that the checks look at widget text with no notion of whether the user changed it. The field table already owns these fields, and the qualification section and the employee training screen are moving to the same rule set (`ruleWith`, `addCheck`, `checksPass`, `untouched`). It is cleaner for the trainer record to declare its rules there than to keep its own hand-rolled validator. I'll attach the table to the editor with `ruleWith(*edit())`. Then I'll register `checkDate` for txtActiveFrom and txtActiveTo with their labels, plus `checkOrder` carrying the existing "Active To Date occurs before the Active From Date" text. `checkActiveDates` then reduces to `fields_->checksPass()`. The table decides which fields were touched and keeps refused text selected rather than clearing it.

For Active To I want the field itself to say when it is stored empty, not a separate method that wipes the widget. Marking it `goesWith("empInactive")` should mean it is written empty when Inactive is off and the user changed either field, and written as stored otherwise. With that, `dropActiveToUnlessInactive` goes away. Its callers and the header declaration still need a look and an update. I'm also adding `given(field, text)`, true when a field is untouched or not blank. A required-field check can then use it so it doesn't complain about a stored blank nobody edited. Where it gets wired in still needs checking.

Edge cases to keep straight: a From typed invalid while To is untouched should still be refused on From alone. The order check should probably only bite when the dates involved were changed and both are valid. Refusal must keep focus on the offending edit with its whole text selected, so the next keystrokes replace it. The message texts must stay what users know, including "Active From Date is invalid. Enter a valid date using the MM/DD/YYYY format."

The test should drive real clicks and keys on an external trainer with a NULL CompanyId, listed under "(No company)", with an Active To of 2030-06-30 while active. The user selects the From edit, types 13/45/2020 over it and saves. Exactly the From invalid prompt should appear, with the text kept, fully selected and focused. Typing 01/02/2020 and saving again should produce no prompt. The row should then read NULL, 0, 2020-01-02 and the untouched 2030-06-30.